In the customer registry screen, if a user starts a new row, types a company name, and then types in the search box, the new row is lost. The reopening drops the unsaved record. Typing in the search should keep the row being entered and then filter the list. The supplier registry behaves the same way and needs the same fix.

Right now Edit1Change in TAnag_Cl hands the new search statement straight to m_diz->Clienti through setSql, inside runShowingError. Reopening the dataset throws away any pending insert or edit. A user who clicked BitBtn1 (probably the "new" button), filled in "Ragione Sociale" and then typed a filter loses that work without warning. TAnag_Fo does the same thing with Fornitori. I'll call post() on the dataset before setSql in both handlers. Because it runs inside runShowingError, a post that fails still reaches the user as an error and is not swallowed. I'm assuming post() does nothing when no row is being edited, and I should check that before relying on it.

The test I'm adding opens anag_cl and starts a row. It types "zeta srl" in lower case and then "ZETA" into Edit1. It asserts that exactly one clienti row has rag_soc 'ZETA SRL' and that the filtered list shows only that name. That pins down three things: the row is saved, the value is upper-cased, and the filter still applies afterwards.